The reminder engine only accepts commands for reminder kinds, quiet hours and snoozing. The app cannot limit reminders to work hours on chosen weekdays, cannot pause reminders for a while or until tomorrow, and cannot ask why recent reminders were skipped or which desk conditions are active. We want bridge commands that set work hours, work days, smart pause and snooze comeback, pause and resume reminders, report the pause state, list recent reminders and report desk sources. Bad arguments should get the same clear error messages as the existing commands, and any regression should show up in the command tests.

Today the command layer has setters built on a shared decode-and-apply pattern. Boolean "enabled" arguments and "HH:MM" time strings are decoded, and a value that fails to decode rejects the call with a message like "invalid args `key` for command `name`: …". The engine is gaining work hours, work days as a Monday-first bitmask (`WorkDays`, with `kMondayToFriday` as the default), a pause, skip reasons, and a recent-reminder record. None of it can be reached from the app until commands exist and are tested the same way as the quiet-hours ones.

For the setters I reuse the existing pattern: `set_work_hours_enabled`, `set_smart_pause_enabled` and `set_snooze_comeback_enabled` decode "enabled", and `set_work_hours_start` and `set_work_hours_end` decode "time". The only new decoder is for days. It takes an array of "mon".."sun" names, folds them into the bitmask, and treats a repeated name as a single day. An empty array is accepted and means no work days. Anything that is not an array, or that holds a non-string or unknown name such as "Tue" or 1, is rejected with a message that quotes the offending item. With "sat","mon","mon" the test should read back 0b0100001. 08:30 and 17:15 should read back as 510 and 1035 minutes. An out-of-range end such as "25:00" should return ok and null and leave the stored end alone, the same as quiet hours. The pause minutes must be a non-negative whole number, so -1 is rejected.

The rejection test matters as much as the happy path. I want exact error strings for the wrong type, a bad day item, a missing key and a null boolean. Afterwards the work days should still equal the Monday-to-Friday default and the engine should not be paused, which proves nothing half-applied.

The pause commands carry the real behaviour. At the fixture's 12:00, `pause_reminders` with 90 minutes should give `get_pause_state` a `paused_until_ms` of now plus 90 minutes and an `until_local` of "13:30". `pause_until_tomorrow` ends at the end of the next quiet hours. With the default 22:00–07:00 that is 07:00 tomorrow, 19 hours ahead. With quiet hours set to 01:00–03:00 it is 03:00, 15 hours ahead. With quiet hours off it falls back to 07:00. `resume_reminders` clears the pause, and a second resume must not notify the pause listener again. I pin the listener's full sequence of ends, with nullopt last, so spurious notifications show up. A pause whose end has passed must read as null/null even if nobody resumed it, so I pause for one minute and advance the runtime by exactly one minute.

For `get_recent_reminders` the answer starts as an empty array. After the engine notes a skipped stand (do_not_disturb) and then a delivered water, the list comes back newest first. Each entry has kind, at_ms, delivered and a reason of null or the skip name, using the `RecentReminder` JSON shape. `get_desk_sources` answers the away, dnd and fullscreen flags and reflects whatever `DeskConditions` the engine was last given.

Beyond the tests, the remaining commands (pause, resume, get_pause_state, get_recent_reminders, get_desk_sources, and the two toggles) still need registering next to the work-hours setters. The engine probably needs public accessors for the pause listener, noting outcomes and setting desk sources so the tests can drive it directly. I'll put the new tests in their own namespace block at the end of the test file so the existing cases stay as they are.